Open drives are handled as raw numeric handles. Callers pass them to free functions such as CloseCDHandle and ReadTOC, and they check the handle against 0 to see whether a drive is open. Drive access should instead go through a drive object that owns its own closing and TOC reading. That makes the drive's lifetime and state explicit. The main form test that simulates a vanished drive has to keep working under this model.

Today the main form test for querying freedb with an unreadable TOC includes "cd/CDDrive.h". It simulates the drive going away by calling CloseCDHandle on form->CDHandle() and then checks that triggering aQueryCDDB produces only the "Error while reading TOC information!" box. The rest of the codebase is moving from numeric handles to a drive object. TrackList gets a Drive member that is tested against nullptr and closed with Drive->Close(), and the TOC is read through Drive->ReadToc(), which returns an optional DiscToc. Once that happens the handle accessor on the form will probably no longer exist.

For this test I only need two edits. It should include "cd/Drive.h", and it should close the drive with form->Drive()->Close(). I should close the object in place rather than reset the pointer. The scenario is a disc that is still listed while its drive has stopped answering, so the action stays enabled and the TOC read fails. The assertion still pins down that exact message text, shown once, with no form opened.